When a filter is set that none of the checked files match, pressing Recover in the results view still goes on to ask the user for a destination folder, though there is nothing to recover. It should instead tell the user, as an error, that nothing matches, and not ask for a folder.

In the results view, Recover probably asks for a destination through the wizard's chooseDestination without checking whether any checked file passes the session's filter. So when a filter such as "*.nomatch" hides every checked file, the user picks a folder and then gets an empty recovery. The filter already hides files from the list and from the selected size. I want Recover to count the checked files through that same filter first, before asking for anything, and if none remain, send an error message and stop. Checking after the folder is chosen would still make the user pick a pointless folder.

To test this, I extend the existing filter test. I clear the filter, add a pattern no file matches, and refresh the list. I replace chooseDestination with a stub that records whether it was called, then click Recover. The test should pin down that the stub is never called and that the last message has kind kError. Then the existing clear-filters checks run as before.